When a shaft diameter is absurdly large (for example 1e306 m), the refusal message multiplies it by 1000 and prints "1e+309 mm", an infinite or meaningless figure. The message should state the diameter in metres, consistent with the stated 100 m limit, so users see the value they entered.

In check_stiffnesses, a diameter above kMaxShaftDiameter is refused with number(shaft.diam * 1000.0) followed by " mm". That conversion is exactly what fails for huge inputs: 1e306 times 1000 overflows, and the test ShaftDiameterAbove100m currently expects "1e+309 mm". Since the limit in the message is already phrased as "at most 100 m across", the cleanest fix is to print number(shaft.diam) with " m". I considered the length_text helper used for excitation bore and stroke, which falls back to metres only when the mm value is not finite. But it lives in an anonymous namespace in another file, and here every value reaching this branch exceeds 100 m, so millimetres are never the natural unit. Plain metres are simpler and consistent with the message. The negative-bore message stays in mm, because a negative bore that fits in a double rarely overflows in practice.

The test must now expect "has a shaft diameter of 1e+306 m". While I'm in this file, I'll also reflow the order-table fault string assignment to match the formatter. That has no behavioural effect.